With wrap at the edges turned on, pen dots that cross an edge always come back at the opposite edge with no shift. That is only right for a plain tile. On brick and half-drop lattices, the part of a dot that falls beyond an edge should reappear where the lattice brings that point back, shifted along the opposite edge. Today strokes drawn across a seam on those lattices break the repeat.

Right now paintDotWrapped takes each span row and reduces x and y modulo the picture size on their own. It picks the line once per span row and fills at most two runs in it: up to the right edge, then on from the left edge. If a span is at least as wide as the picture, it fills the whole line. All of that assumes a plain torus. On a half-drop lattice, going off the right edge should also move the point down. On brick, going off the bottom should move it sideways. So a single modulo per axis and a fixed line are wrong. I will pass the Lattice in and map each run's starting point with wrapPoint, the same mapping the seam scoring and blur neighbours are moving to. Each run goes from that mapped point to the right edge, and the next run starts from wherever the lattice lands the next point, so it can land on a different row.

A span can no longer be treated as "fill the whole row". Instead I cap the length at 3 * w so the loop stays bounded. Each run is at least one pixel, because the mapped x is always below w. The check for an empty picture stays. Every caller has to pass the picture's lattice, and the header comment needs updating. Tests should pin down three cases. A dot crossing the right edge on half-drop should land at the left edge shifted vertically. Plain-lattice results should match the old ones. A span wider than the picture should still paint without going out of bounds.